The aerie request code assembles outgoing messages in two places. The raw-buffer send and the string-body send each build the header-plus-body bytes and hand them to the host on their own, and they have already drifted apart: only one reserves space up front. The discard and steal incubator tools also repeat the same "not opened" and "no egg" notices. I want one place that builds and sends a request and one place that decides whether an incubator can be acted on. What goes on the wire and what the player sees must not change, and the copies should have no room to diverge again.

Today `CAerieRequest::Send` fetches the host callback and returns early when there is none. Otherwise it reserves room for `kNetMsgHeaderSize` plus a non-negative `bodyLen`, appends the header, and appends the body only if `body` is non-null, its first byte is not NUL, and `bodyLen` is positive. `SendWithBody` repeats the same callback lookup and "Error,Aerie request 0x%X dropped: no callback" log, appends the header, then appends the whole `std::string` with no reservation and no check on its contents. The two have the same shape but are maintained separately.

The fix is to pull the shared part into one file-local routine in an anonymous namespace. It takes the header, a pointer and a `std::size_t` length, and does the callback check, reserve, append and `SendToServer`. It has no need to be a member: it touches no state of the request object. The decision about whether a body counts moves to the callers. `Send` keeps its existing rule: a body is sent only when it is non-null, has a positive length and does not start with NUL, and otherwise the length passed down is zero. `SendWithBody` passes `body.data()` and `body.size()` straight through. This keeps its current behaviour: a string body that begins with a NUL byte is still sent in full, because the helper itself only checks for a non-zero length. I considered putting the leading-NUL test into the shared routine. That would change `SendWithBody` for binary bodies, so I keep it in `Send`.

Several edge cases have to stay as they are. A negative or zero `bodyLen` to `Send` must yield header-only bytes and must not be cast to a huge `size_t`. A null `body` with a positive length must not be read, and the `hasText` test short-circuits before dereferencing. The only difference for `SendWithBody` is that it now reserves capacity, which does not affect the bytes sent.

On the incubator side, both `kToolDiscard` and `kToolSteal` test `IsOpened()` and then `GetEggType() == 0`, showing "该孵化器还未开启" or "没有孵化蛋" respectively. A small helper that takes a const incubator, shows the matching notice and returns whether an egg is present covers both cases. The order of the checks matters: an unopened incubator must report that it is unopened and not that it has no egg. Discard asks its confirmation only when the helper returns true. Steal breaks out when it returns false and otherwise goes on to the timer lookup as before.

Tests should compare the exact bytes handed to the host. `Send` with an empty body, a body starting with NUL, a null pointer and a negative length should each produce only the header. `SendWithBody` with a string that starts with NUL should carry the whole string. With no callback nothing is sent. For the tools, an unopened incubator and an opened empty one should each show their notice and send nothing, and an occupied one should still reach the discard prompt or the steal path.